The fuzzer never reaches the path where long runs of repeated bytes become text matches. The cutoff is a fixed 256 KiB, which is far too long for quick fuzz inputs. Tests need a way to lower this cutoff, with the default unchanged, so that path gets fuzzed.

In LzEncoder::Classify, a stretch is marked as text when the run from LongRunAt reaches kLongRun. A shorter run also counts if it goes on at the same distance as runBefore and is at least kLzTextMatchLengthBias. If a planned filter starts before the run ends, the stretch is cut back there, and it must still reach the same bound. Both checks compare against kLongRun. The settings describe that default as 256 KiB, which a fuzz input of a few KiB, even one repeated to about 100000 bytes, can never hit.

I'll read the cutoff from settings.longRun and fall back to kLongRun when it is 0, so real use stays as it is. The check after the filter cut must use the same value, or a stretch could pass the first test and fail the second. Lowering the constant itself would change real compression, so a per-encoder hook is the better fit. The fuzzer then sets the hook in its long mode with a separate encoder slot. A decode round trip on inputs with long runs, with and without a filter start inside the run, should pin this down.